Older copies in the backup's "Previous" folder are ordered by the date in each folder's name. A workstation whose clock is behind or ahead therefore gets the wrong generations pruned, possibly even the one the running backup just filled, and gets older copies looked up in the wrong order. Two backups in the same minute also share one folder. Generations should be ordered by a number that only grows from one backup to the next, and existing date-only folders should still count as older. Links and stray entries in "Previous" must never be followed; they should be left alone and reported.

Today `Generations` takes the backup path and a precomputed name, the "yyyy-MM-dd hh.mm" stamp, and works entirely by path. `ensureFolder` checks once that "Previous" is a folder and then calls `makeFolderPath`. `keep` hard-links or copies through `linkOrCopy`. `prune` and `newestCopy` list "Previous" with `QDir`, sorted by name and skipping links, and `prune` deletes the first entries with `removeRecursively`. Every ordering decision rests on the wall clock. If the clock has gone backwards, this backup's fresh generation sorts first and is the first one `prune` deletes. If two runs land in the same minute, both write into the same folder, because `makeFolderPath` accepts a folder that already exists. And anything in "Previous" that is not a plain folder is silently skipped by the filters.

My fix is to put a number in front of the stamp, "<number> <stamp>", formatted to six digits with zero padding. Order is then decided by the number and never by the date. Folders still in the old date-only form get number 0, so they count as older than any numbered one and sort by name among themselves. The stamp stays only as a readable hint. I read the number from a strict pattern of up to 15 digits, so `toLongLong` cannot overflow. Any entry of "Previous" that is neither pattern, or is not a folder, goes into a `strangers` list for the caller to report.

Instead of repairing each path call, I'll build on `OpenFolder`. `open` opens or creates "Previous" inside the already opened backup folder and reads its entries once into `existing_`, sorted with `olderFirst`. The generation itself is only made on first need, in `current`. It starts at the last number plus one and tries `makeFolder`. On `EEXIST` it moves on to the next number, so a name that is already taken, whether by a planted link or a folder made by hand, is never reused or entered. After that it flushes "Previous" and opens the new folder without creating it. `keep` then becomes a `link` from the source folder into the generation, or into its subfolder such as the history's.

Because of this, `moveAway` goes away and `keep` no longer flushes. The caller has to keep everything, call the new `flush`, and only then replace or remove the originals; I need to rework the backup code's call sites along these lines and report `strangers()` there. `prune` now walks `existing_` from the oldest, stops before `currentName_`, removes each entry with `removeTree`, and flushes at the end. `newestCopy` walks `existing_` from the newest and reads through `OpenFolder::read` with a 64 MiB cap, since the copies it looks for are small stock files. Because the kept count feeds `prune`, I'm also making `backupGenerationsKept` reject a setting that is not plain digits from 1 to 1000 with an error, rather than falling back quietly. Its callers must now handle a `FileResult`.

There are edge cases to watch. `keptAs` is only meaningful after `current` has run, since `currentName_` is empty until then. `prune` with a count smaller than the number of generations must still spare the current one even when it is not the newest by name. A stamp in the past must not change where the new generation sorts.

Tests should pin several behaviours down. A generation stamped earlier than existing ones still gets the next number and survives pruning. Unnumbered folders are pruned before numbered ones. An occupied next name, including a symlink, is skipped without being touched. Files, links and oddly named folders show up in `strangers()` and survive `prune`. `newestCopy` prefers the highest number and ignores an oversized file. Settings such as "+5", " 5", "0" and "1001" are rejected.